The DOE-2.1E final-run test should pin down two behaviours that checking the calculation's overall status alone does not. A complete listing must read cleanly even though it lacks a usable PS-H, since that layout has nothing to read, and the building's consumption must be stored. A listing that carries an engine error must fail the run as refused, not as a reading that lacks reports.

Today the table-driven test in TDoe2BuildingRunTest builds a full DOE-2.1E listing plus variants that are cut inside or stripped of a report. For the complete case it only asserts Calc->RunOK() and that no "100060 " finding appears. The DOE-2.2 side is changing how a final run decides which reports it needs. CheckFinalReports goes away in favour of a NeedFinalReports override, and MissingReports becomes an override. Because of that, I want the DOE-2.1E path guarded against the same rework. If the extractor starts to demand PS-H there, the calculation could still look fine while the extractor itself fails and stores no consumption. So for the complete case I also check Proposed->Ex2()->RunOK(), reporting ErrMsg() on failure, and that TotalKwhConsumption() is positive.

The second gap is the engine-error case. I append a "MESSAGE LIST FROM PLANT" block with an "**ERROR**" line and some blank lines to an otherwise complete listing. Nothing is missing from that listing, so the run error must be "résultats écartés par les erreurs signalées" and not an "incomplet" text. That wording tells users the run was refused because of the engine's errors, not that a report went missing. It goes into the existing table, whose loop already matches the expected run-error text.